Recording a daily remittance has two problems. First, the duplicate-code check and the vehicle's balances are read before the write transaction opens. If a database restore, or any other connection, commits in between, the remittance overwrites the fresh balances with figures worked out from stale ones. Second, the payment code, payment mode and notes have no length limit, so an oversized value goes straight into the ledger. Remittance recording should refuse overlong text with a clear message. It should also read the guard and the balances in the same transaction that writes them, consistent with owner payouts and the other entry points.

Today RecordRemittance normalises the reference code and checks that a non-cash payment carries one. It then calls FindDocumentByRef to block a reused code and loads the vehicle row. It refuses the remittance if insurance_expiry or inspection_expiry is before the work day. It reads the daily levy, savings, target and current owner_payable_kes, and runs the fuel/levy/savings waterfall. Only after all of that does it open a TTransaction and write. So the duplicate guard and the balances come from a snapshot that may already be stale when the UPDATE runs. A restore committing in that window would have its balances replaced by payable + net computed from the pre-restore value. A second insert with the same code could also slip past the duplicate check.

My fix is to move the duplicate lookup, the vehicle query, the compliance checks and the waterfall inside the try block, just after TTransaction tx(*this) is constructed. Then the read and the write share one transaction. I prefer this to re-checking after the write, or to folding the arithmetic into SQL expressions. The waterfall deliberately works on unrounded doubles with clamping at each step, and the payable figure stored on the remittance row must match what was read. Keeping the code as it is, just relocated, preserves that. The early returns inside the transaction rely on TTransaction rolling back in its destructor when Commit isn't reached. That is probably how it behaves, but it needs a look, since returning false mid-transaction must not leave it open.

For input size, I validate before anything touches the database, using the shared ledger::CheckTextLimits helper that the other entry points are also adopting. It checks the uppercased trimmed code against kMaxCodeChars and the trimmed payment mode against kMaxNameChars, labelled "payment code" and "payment mode". The trimmed notes go against kMaxNotesChars. I compute mode and note once and bind those same values to :pm and :nts, so what is validated is exactly what is stored. Previously each was trimmed again at the bind.

Ordering of the checks matters for the messages users see. The length check runs before the cash-versus-code rule, so an oversized code is reported as too long rather than triggering a confusing follow-up. The CASH detection still uses Upper(paymentMode) on the untrimmed input, as now. That's harmless for a substring search, and I leave it alone. An empty code stays allowed for cash, and a zero-length note passes the limit.

RecordOwnerPayout gets the same treatment. Its duplicate guard, its over-payout check against owner_payable_kes and the cent-rounding of the remaining balance all move inside its transaction, and its code, mode and notes get the same limits. The parcel booking, parcel status, service log and vehicle save paths get limits on their own fields, so the whole ledger behaves consistently.

Tests should pin down several things. A code, mode or note one character over its limit is refused with the limit error and no row or balance change, and one at the limit is accepted. A duplicate code is still blocked. Expired insurance or inspection is still refused, with nothing written. Two remittances recorded back to back accumulate owner_payable_kes correctly. Ideally there is also a test where another connection changes the balance just before the write, and the result reflects that change rather than overwriting it.